When the computer on the other end of a file transfer goes away without closing the connection (it loses power, sleeps, or drops off the network), the transfer stays in progress forever on both sides and holds its connection. It should count as dropped after a while, so the user can retry or it can resume. A receiver that is started again should continue from where an earlier run stopped instead of starting over. Receivers from builds older than the current handshake should get a clear refusal, and a receiver should show the refusal text it gets from a newer sender.

Today the server gives each connection kHandshakeMs to finish its handshake, but once the handshake is done nothing watches the connection. If the receiver's computer vanishes without closing the socket, no disconnect ever arrives. The outgoing connection stays counted against kMaxConnections and kMaxConnectionsPerAddress, and the transfer shows as running indefinitely. The client has the same blind spot: it waits for frames that never come. Nothing here is a bug in the frame logic. TCP just reports nothing when a peer is gone without a FIN.

I could turn on TCP keepalive, but its timing depends on the OS, often defaults to hours, and I can't tune it the same way everywhere through Qt. So I'll use a single-shot timer per connection that restarts whenever anything moves, with kStallMs at 120000 ms. On the server I create it in accept(), parented to the socket, and restart it from the readyRead and bytesWritten handlers. When it fires, it does nothing if the connection is already gone or ended, or has no session yet, because the handshake timer covers that stage. Otherwise it marks the connection stalled and aborts the socket. The normal disconnected path into drop() then reports the failure, and the stalled flag lets drop() say that nothing moved rather than that the receiver closed the connection. The client gets its own stall_ timer and a private moved() that restarts it. When it fires, it goes through lost() so the drop stays resumable. setStallMs on both classes lets tests use a short interval instead of waiting two minutes.

For restarting a receiver, ReceiverSession can now take a ResumeState: the top-level names, the list digest, and a count of complete entries. I'll add resumeFrom() on TransferClient, to be called before the first start(). I'll also add a checkpoint() signal, emitted when what resumeState() returns changes, so the owner can write its store of unfinished transfers. That owner already plans a debounced save. moving() reports whether the connection is up and past the handshake, which the owner probably needs to tell a transfer that is actually moving from one that is waiting to reconnect.

The handshake now names the identity keys in what both sides confirm, so the greeting goes to "LANYX-XFER 3 ". Both the version 1 and version 2 lines get answered with one "refused: ..." line and a close. A client talking to a newer sender may receive such a line in place of the handshake. It should show that text instead of a generic protocol error, so I'll match on the "refused: " prefix on the client side too. The header comment needs rewriting to cover all of this.

There are edge cases to check. A connection that is proven but whose session has ended must not be aborted by a late timer firing. A timer parented to the socket must not fire after the socket is freed, and the gone check plus deleteLater ordering needs a look. A slow but live transfer restarts the timer on every write or read, so only true silence trips it. The owner must call resumeFrom() before start(), not after.

Tests should set a small stall time and keep the peer connected but silent. Both sides should then report failure, the server's connection count should recover, and the client should stay resumable. Further tests should check that a v2 greeting gets a refusal line, that a client shows a "refused: " line, and that a client resumed from a state skips the entries it has complete while emitting checkpoint as files arrive.